The font sync treats the shell's settings file as plain lines, not as TOML. A file that sets the font with dotted keys such as shell.font_family is not seen as holding it. A file TOML refuses, for example one with a repeated table or key, can still be reported as in step or written to. A scale stored as a string passes as a scale. Editing and checking should follow what the shell itself reads.

Today updateDocument3 reads the file with ConfigDocument's line grammar. It refuses when the file does not read or when one of the three keys has a value that runs over several lines, and otherwise calls setRaw for shell/font_family, accessibility/ui_scale and bar.default/font_scale. documentMatches3 calls getRaw on the same three places and compares with valuesEqual. Neither one asks whether the file is valid TOML. A top-level `shell.font_family = "Old"` is probably not found under a [shell] table, so the edit likely adds a second definition and the check reports drift. A file with a repeated [shell] header or a repeated key still looks fine line by line, even though the shell would reject it.

I want both the write and the check to go through a real TOML view of the file: a helper that produces the settings with the font set, and one that tells whether the parsed document holds the family and the scale in their three places. That makes the opensOverLines and continuedOverLines guards redundant, so they go, along with the old bodies of updateDocument3 and documentMatches3. The scale comparison now works on parsed doubles, not on text, so I split the tolerance part of valuesEqual into numbersClose(double, double). It keeps the same finiteness check and the same epsilon margin under 0.0001, and valuesEqual calls it. The header comments need to describe the new rules.

The test should cover several things. A dotted-key file gets edited in place and keeps unrelated keys such as bar.position. Both a duplicated-table file and a duplicated-key file show as drifted, the apply reports failed, and the file is left byte for byte as it was. A quoted ui_scale counts as drifted and is rewritten as a bare number, after which everything reports synced.